The remote control page has no access-code cover, unlike the rated-settings and user-service pages, so anyone at the screen can issue module on/off commands. The page should be covered from program start, just like those two pages. It should open with the user password or the service password. In the fixed-code variant, it should instead take the service password or its own stored remote-control page code, not the rated page's code.

The control-page control table lists the bypass, clear buttons and the module command group, but it declares no panel, label, edit or OK button for an access code. It also lacks the mute label and the group box around the module on/off controls. The shell's SettingsAccess can only refer to controls that are declared here, so I first add PanelCtrlCmd, LabelCtrlCmd, EditCtrlCmd and ButtonCtrlCmdOK. I also add LabelMuteOn and GroupBoxModOnOff. Each gets the same kPageNotBuilt entry in kControlPageControls as its neighbours, and I keep the table in the same order as the VIXA_CONTROL declarations.

With the controls declared, I add RemoteControl to AccessPanel and map it to these names in NamesOf. The constructor and TextInit should loop over one array of all three panels so that none gets forgotten. AccessCodeOpens should treat every panel other than UserService like the rated-settings one. TryPanel then picks CodedPage::RemoteControl for this panel. Tests should check several things. The rated code and the user password must fail in the fixed variant, and the remote code must succeed. Opening this panel must leave PanelPassword covered. In the usual variant the user password must open it. Empty entries must never open it, and the new label and button must get captions in each language.